When a panel's scale has extreme or degenerate values, the grid-line drawing in draw_panel can turn a huge or non-finite tick bound into a long, which is undefined or can spin through an enormous loop. Drawing should stay quick, and should skip grid lines when the tick range makes no sense.

Right now draw_panel divides panel.scale.low and panel.scale.high by panel.scale.step, rounds them with ceil and floor using a 1e-9 fudge, and passes the results straight to std::lround before looping from first_tick to last_tick. If step is tiny, zero, or the bounds are huge or NaN, the quotient can be infinite, NaN or far beyond the range of long. lround's result is then unspecified, and the loop may run for billions of iterations. The layout normally keeps about five steps in a frame, so a legitimate range is small.

I'll keep the ceil and floor values as doubles. The conversion to long happens only if both magnitudes are below 1e9 and last minus first is below 100. Otherwise first_tick is 1 and last_tick is 0, so the loop simply doesn't run. NaN fails every comparison, so it also skips drawing. Clamping the range would be the other choice, but it would draw meaningless lines. Tests should cover zero step, NaN bounds, huge ranges, and a normal scale that still draws the same ticks.